The data module's header is hard to read and out of step with the rest of the code. The class is called TDM and its global pointer DM. The shared query objects carry opaque abbreviations such as cdsFwgs, cdsKhsj and dsClient_into. The routines use PascalCase while the accessors beside them are camelCase, and the header still includes the data headers from their old flat locations. I want the module, its members and its routines to have descriptive, consistently cased names, and the includes to follow the reorganised data folders. Behaviour must not change: the same tags, the same opening order and the same queries.

Today the header declares TDM, a QObject that owns one Connection called ADO and ten Dataset members: cdsOpr, cdsPublic, cdsTemp, cdsFw, cdsClient_into, cdsTf, cdsOprlog, cdsDept, cdsFwgs and cdsKhsj. Eight DataSource members sit on top of them, named ds-something. The routines are AllocateId, WriteOperationLog, FindOperator, CheckLogin and the rest, all PascalCase. Next to them sit applicationFolder(), rootFolder() and sharedDatasets() in camelCase. The global is `extern TDM* DM`, and dataModule() hands it out or throws DatabaseError. A reader cannot tell what cdsFwgs or cdsKhsj hold without opening the constructor and reading the SQL.

The fix comes from that SQL. The constructor selects baseinfo rows by FlagKind::Operator, Bed, Department, Contact and Event. It also reads client_into where istrue=1, reads tf1 and the log table, and uses a scratch query on id=0. So I name the members operators, beds, departments, contacts, events, residents, checkOuts, operationLog and scratch. The general-purpose cdsPublic becomes lookups. The connection becomes connection, and each DataSource takes its dataset's name plus "Source". The class becomes DataModule, and the global becomes sharedDataModule. That keeps it apart from the dataModule() accessor without clashing with it. Routines switch to lower camelCase so they match the existing accessors, and DatabasePassword becomes databasePassword like the other members. I prefer a full rename to a thin alias layer over the old names. An alias would leave two vocabularies in every window.

The includes move too. Connection.h now lives under data/connection/, and DataSource.h and Dataset.h under data/dataset/. The header has to point there or nothing compiles. The implementation files have their own include churn, such as DatabaseError under data/engine/ and the helper registry renamed. That churn does not touch this header.

Some details need care. Each Dataset is built with a name string and a tag. The names change from "cdsOpr" and the like to the new member names. openSharedDatasets shows a failing object's name followed by "数据集错误！", so that message text changes with the rename. I accept that, but it is user-visible. The tags must stay exactly as they are. Tag 0 goes on the operator, bed, log and department objects and tag 1 on the rest, because openSharedDatasets and cancelSharedEdits act only on tag 0. The order of m_datasets also has to be kept, since openSharedDatasets stops at the first failure. The static allocateIds takes a parameter called connection, which now matches the member's name. Because the function is static that is harmless, but I will keep the body using the parameter. The comments that mention ExecQuery, FindOperator, ConnectFailure and Shared().DatabaseUrl need updating to the new spellings so they stay accurate.

Every caller has to change as well: each window that reaches DM->cdsSomething or calls dataModule().FindOperator. So do the tests, which use m_dm->cdsPublic and cdsTemp with the query helper. The helper itself is being renamed to QueryRunner with camelCase openQuery and execQuery. I still need to sweep the project for any remaining uses of the old names, including string lookups by object name if there are any.

The tests should pin down that nothing but names changed. The shared datasets should come out in the same order with the same tags. openSharedDatasets should open only the tag-0 objects. A query failure through lookups should still raise DatabaseError with the statement plus "\r\n" and write it to the day's log. dataModule() should still throw before a module exists. The existing query-helper tests, retargeted at lookups and scratch, should keep passing unchanged in their assertions.